The movements list and the case files list each build their own two-row filter panel. Each one wraps that panel in a nested layout, carries its own copy of the caption-plus-editor helper, and repeats the same "Tümü / Kapalı / Açık" file-state combo bound to KAPANDI. In the case files list that combo is even named differently. Both pages should share one base-class way of laying out two filter rows and one file-state combo, with the same object name on both pages.

Today the base list page gives subclasses a single horizontal row through filterPanel(), set directly on the panel frame with 8/6 margins. Both pages work around this. MovementsPage and CaseFilesPage each build a QVBoxLayout with two QHBoxLayouts and drop it into that single row with stretch 1. Each defines an identical `put` lambda that adds a captionFor buddy when the caption is non-empty, sets the minimum width and adds the editor. Each also builds the same DBImageCombo with three choices, the "Dosya Durumu" accessible name and a KAPANDI binding.

I'll move the structure into ListPage itself. The panel frame gets a vertical layout that takes over the margins and holds two horizontal rows. filterPanel() stays the first row, so any other page that only fills one row probably keeps working; that is worth a check. secondFilterRow() exposes the second row, and when nobody fills it, it should take up little or no space. The lambda becomes addFilterEditor, and closedFileCombo() builds the combo against filterRecord_ so the pages no longer have to pass their record in. I'm not adding a generic "make rows" hook, because two fixed rows is all either page needs.

Then the pages change. They stop adding `rows` to filterPanel(), and CaseFilesPage's stateFilterCombo_ becomes closedFilterCombo_, with its tab order updated to match. The case files test has to look up "closedFilterCombo". Tests should still check that the combo defaults to "Açık", that choosing a state by keyboard works, and that both pages keep their two-row layout and tab order.